Several test files start veskor-fit as an outside program and each keeps its own small struct and launcher for doing so. The copies have drifted apart. Some record the exit code and some do not. Some keep the parsed JSON and others keep the raw stdout. Only some pick out the stderr warnings. One decodes stderr as UTF-8 and another uses the local encoding. I want every such test to run the tool the same way and see the same result fields, so the copies cannot drift again.

Today this scan-view test has a bare ToolRun that holds only `finished` and an already-parsed `json` object. Its `fitJson` builds a QProcess, waits up to 120000 ms, and parses stdout. The real-data test adds `exitCode`. Another test keeps `out` and `err` and offers `json()` and `warnings()`, decoding stderr with fromUtf8. A fourth takes a QProcessEnvironment and decodes stderr with fromLocal8Bit. The four are the same launcher with different subsets of fields, and any fix to one never reaches the others.

I'll put one header-only ToolRun and runTool in the test namespace. It will be the union of the copies: exitCode, raw out and err, `json()` parsed on demand, `warnings()`, and an env argument that defaults to the system environment. I'll keep fromLocal8Bit for stderr, as the env-aware copy does. Each test then pulls the names in with a using-declaration and keeps its thin wrapper (`fitJson`, `fit`), so the test bodies barely move. A template or macro per file would keep the duplication, and a linked helper library seems heavier than an inline header. The header depends on VESKOR_FIT_PROGRAM, which the test target already defines.

Field access changes from `tool.json[...]` to `tool.json()[...]` everywhere. `fitJson` will now put "--json" before the options rather than after them. That should not matter to the argument parser, but it is worth keeping in mind. The existing assertions on result counts, warnings and exit codes are the tests here, and they should all pass unchanged.